The settings-pane picture test keeps its own PNG reader and row writer, which duplicate the shared PNG test helpers. The shared reader loads every row of a picture, so a tall picture sits in memory whole. Test code should share one PNG reader and writer without losing the memory saving.

The settings test has its own `Picture`, which is a map of the wanted rows, plus `readPicture` and `writeRowsPng`, and it includes png.h directly. The shared `readPng` allocates every row and reads each one. That is the only reason the test keeps its copy. I will give `readPng` an optional pointer to a `std::set<uint32_t>` of rows to keep, defaulting to nullptr so existing callers behave as before. Rows it skips stay empty vectors, so reading a pixel in one of them should throw `std::out_of_range`. That matches how `rows.at` behaved in the test's map. It probably depends on how `pixel` indexes, which still needs a look. The row loop goes into its own function because `readPng` uses setjmp, and locals changed after setjmp are undefined once libpng jumps back.

`writeRowsPng` moves into the shared helpers, and `writeSolidPng` builds one row and calls it. The settings test then drops its copies and imports the shared names, with `Picture` aliasing `PngPicture` read at scale 1. Tests should pin down three things: a kept row reads the right colour, a skipped row throws, and a nullptr set keeps every row.